The Bland–Altman analysis has no way to handle repeated measurements per subject. Users with replicate readings need to pick a subject column, then choose whether the replicates are linked (paired readings taken together) or exchangeable. That choice should only be offered when a subject column is chosen. The "interval of the limits" choice does not apply with replicates, so it should be disabled then.

Today the Bland–Altman dialog has three combo boxes: the difference scale (whose third item is "Ratio (compared / reference)"), the axis, and the interval of the limits. I am adding a "replicates" choice, so the dialog gets a fourth box and the test count goes from 3 to 4. With replicates, the report computes the limits' intervals by MOVER over the variance components, not by the exact or approximate method. So the limit-interval box (index 2) must be disabled once a subject column is chosen, and the design box (index 3) is enabled only then. OptionsForm::setSubjectColumn already exists, but it called onFieldChanged, which now also emits sChanged. I split out updateFields so that the dialog's list updates only refresh the fields. The dialog already knows something changed. An early return when the value is unchanged avoids needless work.

The test should pin down both states. Without a subject, box 3 is disabled and box 2 is enabled. After moving "Subject" into the subject list through moveSubjectButton, dialog.subject() returns it, the enabled states flip, and options().subjectColumn() is true. How the enabling rule is declared probably still needs a look in the option definitions.